The benchmark that times recording, plain deletes and applicant exports around the Tests and Test_Ans tables is not laid out the way the project's formatter lays it out. Several long exec and printf calls are wrapped by hand. Running the formatter over the tree therefore rewrites this file along with the other database and privacy sources, which buries real edits in whitespace noise. I want this file, like the rest, to match the formatter's output exactly, so a format run leaves it untouched. Behaviour and the printed benchmark lines must stay exactly as they are.

The benchmark has a few calls that pass a long SQL string or printf format. These are the INSERT into Tests in recordOne, the subquery DELETE from Test_Ans in plainDeletes, and the two summary printf lines in main. Each is wrapped by hand: the literal starts on the same line as the opening parenthesis, and the continuation lines are aligned under it. The formatter does not produce that layout. When the literal does not fit on that line, it breaks before the literal, right after the parenthesis for printf and after q for exec, aligning exec's arguments after the parenthesis and indenting printf's arguments one level. So the file is stable by eye but not under the formatter.

The cause is layout only. The same mismatch shows up in the other sources being brought in line at the same time. There the formatter re-breaks database.exec calls, splits if/else chains onto their own lines, and reorders the unistd.h include. The sensible fix is to take exactly what the formatter emits, not to hand-tune a wrapping that happens to look similar. Anything hand-made would drift again on the next format run. I also don't want to split the literals differently, introduce local variables for the SQL text or shorten the messages. That would change more than layout and would not be what the formatter writes anyway.

The edge cases are all about not disturbing content. Adjacent string literals are concatenated by the compiler. Moving the break points between them is harmless as long as no literal's text changes. That includes the trailing space after "VALUES (?, " and the two spaces before "%s" in the printf formats. The format specifiers must still line up with their arguments. These are exportMs, readsMs and the ok/OVER choice in one line, and AnswersPerTest, the recording count, the medians, slowest and the ok/OVER choice in the other. The bound values passed to exec, number and cutOff, must stay attached to the same statements. The comparisons against 1000 must be left exactly as they are.

Nothing else in this file needs to change. Other files are being reformatted in the same sweep, and each of them needs the same care not to alter string text. The summary wording and the RetentionPlan and RemovalOutcome message strings matter most here, because users read them. Whether a format check is enforced anywhere still needs a look. If it is, it should pass once everything is reformatted.

To check this, the benchmark should build without new warnings and produce the same output lines as before apart from the timing numbers. The strongest check is running the formatter over the file and confirming it reports no further changes. Diffing the preprocessed string literals before and after would confirm that the SQL statements and printf formats are byte-for-byte the same.